The picture's point readouts and colour span disagree with what is on screen in two situations. A value made up to fill a missing answer from the scanner currently counts as a point's measured value, although nothing was measured there. Opening a saved measurement shows the file's grid but leaves the points without the file's values. And after "Löschen" in automatic colour mode, the span stays fitted to the cleared readings instead of going back to the standard scale with the "noch kein Messwert" note. Points and span should reflect only real readings and follow the file or the cleared state.

The model stores readings cell by cell. A CellReading carries a flag that marks a value invented to cover a missing answer, and the grid has to show something there. The points, however, are meant to report what was actually measured at their cell. A point placed at {1, 7} that then receives an invented 120 should still have no value. As things stand, the point probably takes whatever lands in its cell, flag or not. So the point update needs to skip flagged readings while the grid keeps showing them.

Opening measurements stands the file's values in for the scan until the next reading. The grid, range, ambient and timestamp already follow the file. The points are probably left holding whatever they had before, or nothing at all. Reading the file should give every point the file's value at its cell, so PointValue(0) equals saved.grid[1][7]. I would rather refresh the points from the opened grid in one pass than feed each file cell through the live reading path. The live path also drives the automatic span limits and the "latest reading" readouts, and the file load should not set those off.

Clear() in automatic mode currently leaves the span at the last fitted values, 28–33 in the test. Nothing real is left to follow, so it should fall back to kStandardSpan. The span text should then say "noch kein Messwert", the same as on a fresh model. I will check that clearing in fixed mode leaves the chosen span alone, because only the automatic fit depends on the readings. The comment above the span test should name clearing alongside stopping the scan.

For the tests, the open-file test should first add a point and feed it a flagged reading, and expect std::nullopt. After opening, it should expect the point to hold the file's value at that cell. In the span test, Clear() after the scan stops should bring the span back to kStandardSpan with the "noch kein Messwert" text. The test then goes on to fixed mode, so it also checks that clearing does not stop a later switch to a fixed span from working.